Kestrion ignores its command line today. It cannot be started with a project already open. It offers no help text. It cannot bring up the bundled demo plant, which needs its station simulator running so the demo project can go online at once. Users want to name project files on the command line and have them open once start-up finishes, to ask for usage help, and to launch the demo. Bad arguments should be reported and the program should exit without opening a window. A missing demo project or simulator should be told to the user instead of failing silently.

Right now main sets the locale and application names, installs the UI translation, builds the session, log pieces, prompter and catalog, and shows the MainWindow. It then queues one zero-delay timer that calls session.InitializeFramework(ProgramFolder(), window). The arguments in QApplication::arguments() are never read. Nothing can open a project or start the demo at launch, and there is no way to ask for usage text.

I will parse the arguments early, right after the application name is set and before the translation and the window exist. That way help or an error can end the program without side effects. Help text goes to stdout with exit code 0. A parse error goes to stderr with code 2, which keeps misuse apart from normal runs in scripts. The parser and usage text come from a helper, with the StartOptions struct holding help, error, demo and files. The exact argument syntax will probably live there and still needs its own look.

Opening files has to wait until the start-up chain has run. A project opened before the framework is initialised would miss the configuration and drivers. So I add a step to the same queued lambda, after InitializeFramework, and keep it in a small OpenStartFiles function in the anonymous namespace. For the demo I check that the demo project file exists under ProgramFolder(). If it does not, I show an error through the prompter and skip the demo. If it does, I look for the station simulator in the application directory and start it before opening the project, so that going online works straight away. A missing simulator or a failed start is only a warning: the project still opens, just offline. The demo project goes first, then the files the user named, each through window.Projects()->OpenRecent. I use that path rather than some lower-level open so that the usual checks and prompts run.

The simulator process has to outlive the window. The close sequence may still talk to it while projects go offline. So the DemoPlant object is declared before the window's scope and is stopped only after that scope ends. The comment on it will say so. New includes are needed for fputs, StrFormat, the demo helpers and the project commands. The messages kDemoNoProject, kDemoNoSimulator and kDemoCaption need entries in the GUI text table.

Tests should pin down the parser: help alone, an unknown option giving a non-empty error, and plain file arguments kept in order. For OpenStartFiles they should check three cases. A missing demo project shows an error and opens only the user's files. A missing simulator warns and still opens the demo project first. Without the demo flag, only the listed files open, in the order given.